MapWindow currently exposes its document, zoom, view, tools, selection hooks, selection, clipboard and wall tile sets as public data members. Any caller, such as the main window, the menus, the export command or the tool host, can reassign them, including the view pointer and the selection-hooks pointer that the constructor wires up. I want these kept private, with callers reading them through the window instead. Nothing a user sees should change. This matters because the window's internal wiring should only be set up by the window itself, so it cannot be broken from outside.

Today MapWindow declares `level`, `host`, `magnifier`, `zoomTool`, `view`, the six tools, `tools`, `selectionHooks`, `sel`, `clip` and `walltiles` in its public section. The constructor builds the view over `level`, parents the magnifier to it, parents the tools to `host`, creates the ToolDispatch, cross-links `sel` and `clip`, and points `selectionHooks` at `sel`. Because all of these are public, nothing stops outside code from reseating `view` or `selectionHooks` after that wiring is done. That is a fragile invariant.

My plan is to move every one of these into the private section and give public accessors only for what outsiders actually touch. Those are `level()`, `magnifier()`, `view()`, `tline()`, `bucket()`, `selectionHooks()`, `sel()`, `clip()` and `walltiles()`, with const overloads where const callers need them. `suggestedName` and `offered` take a const MapWindow and read `level()` and `sel()`. `view()` returns the pointer by value, so callers cannot reseat it. `selectionHooks()` returns a reference instead of a pointer, because the member is never null: it starts at `SelectionHooks::none()`. Returning the reference means callers switch from `->` to `.`. `host`, `zoomTool`, `pencil`, `polyline`, `hand`, `dropper` and `tools` get no accessor, since nothing outside seems to need them. I should still grep for other uses before deciding that for sure.

The accessor names would collide with the member names, so the members need new names: `document`, `zoom`, `mapView`, `lineTool`, `bucketTool`, `hooks`, `selection`, `clipboard` and `wallSets`. I keep the declaration order the same, because `host{*this}` and `zoomTool{zoom}` rely on earlier members, and the constructor passes `document` to the MapView it creates. Moving the block below `closeEvent` into private, ahead of `mainWindow` and `slot`, keeps `mapView` initialised before those two. That matches the existing mem-initializer order and should not introduce reorder warnings.

Every caller has to follow. The MapWindow implementation uses the new member names in the constructor and destructor and the accessors elsewhere. MapWindowHost returns `map.level()`, `*map.view()`, `map.selectionHooks()` and `map.tline()`. MainWindow's focus and tool code, ViewMenu's zoom code and the export command all switch to call syntax. I also need to find any other file that touched `bucket`, `clip` or `walltiles` directly, probably the edit menus and the tileset code, and tests that swap in their own selection. The constructor comment says tests may stand in for the selection tool, so I need to check how those tests set `selectionHooks` now that it is private.

Behaviour should not change, so the existing tests are the main check. A useful extra test would confirm that `selectionHooks()` of a freshly constructed window refers to its `sel()`, and that `view()` is the widget the window lays out.